The network session tests fail now and then for a reason that has nothing to do with the code under test. Many tests end the session, change its timings, and host it again on the port they were given at setup, asserting that hosting succeeds. By then another process, or any outgoing connection, may have taken that port. The test then fails at setup and looks like a real regression. Hosting in these tests should reliably land on a usable loopback port so that a failure points to a real fault.

Today the fixture picks a port with freePort() and calls host(port), asserting the result is 1. Several HostLimits, HostedSession and SessionIds tests then call session.end(), adjust timings such as behindLimitMs, stallLimitMs or idQuarantineMs, and call session.host(port) again on the same stored port. That port was only known to be free when it was looked up. After the first session lets it go, nothing holds it. The operating system can hand it to another process or to any outgoing connection as its local port, and then the second host fails. The same gap exists on a smaller scale in setup itself, between freePort() and the listen.

Retrying host on the same port will not help, because if someone else holds it, it stays taken. Binding port 0 and reading back the port would be cleaner, but it depends on host supporting that and reporting the bound port, which I would have to look into. What works with the API as it is: loop a few times, take a fresh freePort() each time, and return the first port where host succeeds. I'll put that in the shared test header next to the hosted fixture as hostOnFreePort, with a comment on why the loop exists. It returns 0 when every attempt fails. Five attempts is plenty, since a collision is rare and each retry uses a new port.

Every caller then assigns the result back to port and asserts it is non-zero. The reassignment matters: the tests right after connect RawPeer instances and guests with connectFrom(2, port) or joinGuest(guest, port), so they have to use the new value and not the old one from setup. That covers both setup fixtures, the re-host inside the quarantine loop in the ids test (each pass may get a different port, which is fine because the peers connect afterwards), and every ASSERT_EQ(session.host(port), 1) after an end(). I'll search for any other re-host on a stored port that needs the same treatment.

No new behaviour test is needed. The existing tests are the check. What matters is that they still pass and no longer fail during setup, and that a setup failure, now shown by port being 0, means five separate ports were refused rather than one unlucky race.